The SMB test code repeats itself in two ways. The list of sample Samba configuration files (the project's four fixtures, plus Debian's shipped smb.conf where it is installed) is written out separately in the server-dialog tests and in the oracle tests, so adding a fixture means editing both and risking that they drift apart. In the server-dialog tests, several tests also spell out by hand how to open the add-share and list-shares dialogs, because the helpers that do this are defined further down the file. There should be one definition of each, used everywhere.

Today the server-dialog test file has its own `conf_fixture` struct and a `conf_fixtures()` function in an anonymous namespace. It lists hand-edited.conf, distribution.conf, domain-member.conf and synonyms.conf under `QUORVEL_SMB_FIXTURES`, and adds "the shipped default" when `/usr/share/samba/smb.conf` exists. `oracle_fixtures` in the oracle tests builds the same list, line for line, before it appends the include-based fixture. Both copies have to stay identical by hand, and nothing checks that they do.

I will put one function, `smb_conf_fixtures`, in the shared SMB test support next to `have_testparm`, since both callers already use that support for testparm comparisons. It takes the fixture directory as a parameter instead of reading the macro itself. The callers already have `QUORVEL_SMB_FIXTURES`, and taking the directory keeps the support file free of a build-time define that probably belongs to the test targets. It returns plain (name, path) pairs, not a new struct. The oracle tests keep their own `oracle_fixture`, which they extend with extra entries, so a pair is the common shape both can use. The dialog test can unpack it with a structured binding, and the oracle test can copy it into its own vector. For the shipped file I will use `access(..., R_OK)`. `path_exists` is probably a helper local to the test files, and checking readability rather than mere existence is arguably better anyway, because a file that is present but unreadable would only make `read_file` fail later. The fixture names stay the same, so the `SCOPED_TRACE` output in `OkUnchangedLeavesSambasConfigurationAsItWas` reads as before.

While I'm in the support header and source, I will move the `<set>`/`<vector>` and childproc/fcntl/unistd includes that sit partway down each file up to the top. I will also add `<utility>` for the pair. That matters more now, because the new function sits at the end and uses `access`.

The second duplication is inside the dialog test file. `open_add_dialog` (select an icon, default the empty string; activate `share_smb_addshare`; return the newest `SMB_add_share_popup`) is defined only at the start of the "Adding a share" section. `open_list_dialog` is defined at the start of the "Listing and removing shares" section. Tests above those points therefore repeat the steps, twice as immediately invoked lambdas and once as inline calls in `WithoutAFileShowsTheDefaultsUntilTheModelIsWritten`. The list-shares steps are also inlined in two tests. Rather than forward-declaring, I will move both helpers up beside `open_server_dialog` and delete their later definitions, so each dialog has one opener defined in one place. The default argument covers the `select_icon("")` calls exactly, so behaviour is unchanged.

The edge cases are small. The shipped default is still optional, and the loop in the OK-unchanged test still skips entirely when testparm is absent. Moving `open_add_dialog` earlier must not clash with anything defined in between. Both helpers stay in the same scope they had, and the later sections keep calling them unchanged.

No new test is needed in this file, because the work is purely structural. The existing tests are the check. The fixture loop should still cover the same named fixtures, and the add/remove steps in `EachChangeChangesItsOwnParametersAndNothingElse` and `AFailedWriteIsShownAndTheDialogStays` should still see the `[added]` difference and the same read-only warnings as before.